The batch-rows adapter over the file list model, TModelBatchRows, lives with the UI code, so the headless command-line modes cannot reuse it without pulling in UI pieces. The conversion side needs one shared way to run a file list as batch rows, for both the main window and the headless modes.

Today TFormMain::RunBatch builds a TModelBatchRows over *m_list, from ui/TModelBatchRows.h, alongside the window sink and the TBatchPlanner. The adapter only wraps the file list model, so it probably has no real tie to widgets; its UI location is what keeps the headless modes from using it. I move it into the conversion layer under a name that says what it wraps (a list model). I then point RunBatch at the new header and type. I could write a second adapter for the headless side, but two copies of the same row logic would drift apart. The headless helpers that the modes share, settings resolution with printed warnings and MediaInfo loading with a warning, are being gathered in the same effort.

I still need to check that the class really has no UI dependencies. Every other include of the old header, and the build lists, must be updated. A test should pin down that rows over a given FileListModel report the same files and states as before, and that the conversion code builds without the ui directory.